Page analysis currently copies every progress entry out of the page into strings of its own, which duplicates memory for large pages. Entries should instead refer to places in the analysed page, and analysing a page passed in as a temporary must still give the same entries as analysing the original.

Today the fuzz harness runs AnalysePage on the page, checks each summary cell against it, and iterates content.entries as owned ProgressEntry objects. It checks that each entry's progress ends with kFullStop and, when the page survives the GBK to UTF-16 round trip, compares the entry text byte for byte. Once entries become lightweight views into page text, the loop takes each entry by value as a view type. Taking it by value is cheap, and binding a const reference to an owned type no longer makes sense.

The risk with views is dangling. If AnalysePage receives a temporary Text, the content has to keep that page alive and the views have to point into the copy it holds. So the harness also analyses Text(page) and requires the result to equal content. That pins down two things. The handed-over page must not be freed under the entries. PageContent equality must compare entry text and not addresses, since the two analyses point into different buffers. PageContent's operator== and how it stores the page still need a look.